The main configuration dialog has "Keyboard Config" and "AOT setup" buttons, but clicking them does nothing: the main dialog does not open the Keyboard Configurator or the Automatic Stream Controls window. Users cannot get to the keyboard scanning and aftertouch settings or to the automatic-stream options and delay. Both buttons should open their windows modelessly, so the main dialog stays usable. Each window should reflect what the box reports, and both should go away cleanly when the main dialog closes.

Today the dialog handles its own commands for Clear and Copy on the message window. It hands every other id to m_pEditors->OnCommand, so the two buttons go nowhere useful. The dialog's header comment lists its own features: initialisation, the message window, About and teardown. Secondary windows are not among them, so I need to add them there and give the class a place to keep them.

I will keep one pointer per window as a QPointer rather than a raw pointer or unique_ptr. The windows are parented to this dialog, and the configurator can destroy itself. A QPointer drops to null when that happens, so deleting it later is harmless. On each click I plan to delete whatever exists, shown or hidden, and build a fresh window. Before building it I send the inquiries: SendKeyboardConfigInquiries for the configurator and the AotBooleans parameter for AOT. The window then starts from the held values. Answers arrive on later ticks. For AOT, Open() loads the working copy of the option byte, so later reports do not disturb an edit in progress. Rebuilding is simpler than refreshing an old window, which would otherwise keep a stale working copy.

Teardown order matters. Both windows hold references to Held() and to the editors' sender, so the destructor must delete them before m_pKeyboardView and m_pEditors are reset. The comment there has to say so too.

Tests should pin down three things. Each click sends the inquiry and yields exactly one live window, including after a second click. A self-destroyed configurator leaves the pointer null. Closing the main dialog while either window is open does not touch freed editors.